If the serial port is closed or disconnected while WaitForQuietLine is draining stale input, the loop keeps waiting until the quiet period or the overall deadline runs out. It should stop promptly once the port is no longer open, so callers are not held up waiting on a dead line.

WaitForQuietLine drains incoming bytes into dropped through TakeWaiting. Each time bytes arrive it resets lastByteMs and records whether the input terminator inTerm_ appeared. It leaves the loop only after the late window is over (or a reply was seen) and the line has been quiet for quietMs, or once endMs is reached. Otherwise it sleeps in WaitOnPort. When the port closes underneath it, nothing in the loop checks for that. So it spins through WaitOnPort until one of the time conditions trips, and that can be the full endMs budget.

I'll add !port_.IsOpen() to the existing break condition rather than putting a separate early return before TakeWaiting. That way, bytes that are already buffered are still taken on the final pass before we leave. I'm also wrapping the long replySeen line; that is formatting only. I should check how WaitOnPort and TakeWaiting behave on a closed port, probably by returning quickly or false.

A test should close the port in the middle of the drain and assert that the function returns well before endMs.